The cool combo box has no OnClick event, though the other cool controls are moving to a common set of mouse and click events. A user picking an item from the combo box should raise OnClick before OnChange, as the classic platform does. Opening the drop-down list alone should not raise it.

Right now TCoolComboBox connects QComboBox::activated to a lambda. It calls m_items.SelectionChanged() and then OnChange. There is no click event. The button and list box now take their OnClick from platform::TControlEvents, so the combo box should inherit it as well. I'll construct it with this, after TCoolItemsControl. The header probably needs the same base added, and any local OnClick member should go if there is one; I still need to check that.

The shared layer would otherwise count a plain press and release on the widget as a click. For a combo box, that press only opens the list. So I turn that off with setClickFromMouse(false). I call RaiseClick from the activated handler, between SelectionChanged and OnChange. Activated fires only on the user's pick, not on setCurrentIndex, so setting the index from code raises neither event. That matches what the button does with clicked. A test should check three things: a pick raises OnClick and then OnChange, in that order; opening and closing the list without a pick raises OnClick zero times; and setCurrentIndex raises no OnClick.